When a second confirmation question is asked while another is still open over the same window, both question windows are window-modal to that one owner. They block each other, so neither can be answered and the app is stuck. A later question should sit on top of the open one so it stays answerable.

Today confirmAsync asks the owner function for the main window and shows each ConfirmWindow window-modal with that window as its transient parent. Nothing tracks questions that are already open. With two questions in flight, both dialogs are window-modal children of the same owner, and each one's modality blocks input to the other. Neither can close, and the coroutines awaiting their closing never resume. A nested event loop could serialise the questions, but the class is built around awaiting the window's closing, so I keep that. Instead I record open question windows in the service, oldest first, as QPointers so a destroyed window reads as null. A new question is parented to the newest one that is still visible and is a descendant of the owner. If there is none, it goes on the owner itself.

Each window is removed from the list once its closing is awaited, whether or not it still exists. The ancestor check keeps a question over one owner from stacking on a question that belongs to another owner. The header needs QList, QPointer and a QWindow forward declaration, because the helper returns a QWindow rather than a QQuickWindow. A test should open two questions over one owner and check that the second's transient parent is the first. It should answer the second, then the first, and check that both resolve. A question asked after all are closed should go back to the owner.